Three things go wrong when the command-line tool connects. After a run changes the camera's baud rate, the next run still opens the line at the link's default rate instead of the rate the camera was left at. When another program also holds the serial port, the tool says nothing, because failure messages are muted while the port opens. And when the camera reports a model the tool does not know, dump and similar commands print nothing and give no reason. Each case should be reported clearly or handled without extra steps.

Session::OpenLine opens at the user's --rate if one is given, and otherwise at core_->link.GetBaudRate(). RememberCameraRate already writes the rate the camera was left at into the registry for this port, and its log note says the next run probes there first. OpenLine does not read that value back yet. I'll read it through a RememberedRate lookup, which probably returns 0 when nothing is stored. The order becomes: an explicit --rate first, then a non-zero remembered rate, then the link default.

OpenLineAt wraps setting.OpenBaud in platform_.Mute(true/false) so that failed attempts at other rates don't pop up boxes. CCommSetting::Open now shows a message box once when other programs hold the port, but that box falls inside the muted window and is swallowed. So after unmuting, Session asks setting.HolderNote() and shows the note itself with an exclamation icon and an OK button. It does this only when the open succeeded and the note differs from the last one it showed, kept in a new member holderTold_. I'm not moving the box out of CCommSetting, because other callers open without muting and should still see it there. The remembering on both sides keeps a probe across several rates from repeating the same warning.

For unknown models I'll add TellUnsupportedModel. If core_->Get().model.kind is kModelUnknown, it prints the model name through Command::Printable to stderr and returns true. The dump and print-settings paths can then exit with kExitCameraRefused. The header needs declarations for the new method and member, and this source file an include for ModelCommands. Tests should check that the remembered rate is used only when --rate is absent and the value is non-zero, that the holder box appears once per distinct note and never after a failed open, and that an unknown model produces the stderr line.